Saving large texts still holds a full converted copy of the whole text in memory. This applies to the received data file and to each downloaded document written with normalized line breaks. A single answer can be very large, so memory use doubles or worse for no reason. Large texts should be written without keeping a second whole copy. The file's content must stay byte for byte what converting and normalizing the whole text at once gives. That includes multi-octet characters, broken sequences and CR LF pairs.

Today saveTextToFile converts the whole UTF-8 text to Windows-1252 and normalizes line breaks, then writes the result. The download path calls writeFileBytes on normalizeLineBreaks(entry.content). Both build a full copy of the text. I want both to work in 64 KiB pieces. saveTextToFile will take a string_view, and a new writeFileWithLineBreaks will cover the raw-octet case. The conversion side can use utf8ToCp1252Pieces. It ends a piece before an octet that starts a sequence, or after at most three continuation octets, so no character is split. Line breaks are harder. A CR at the end of one piece and an LF at the start of the next must still count as one break. So the normalization has to carry state across pieces rather than run normalizeLineBreaks on each piece alone. Runs like "\r\r\n\n" are the awkward case.

The test should write texts where a chosen sequence sits across the 64 KiB mark. Placing it 1 to 5 octets before the end moves it through every split position. The sequences are two-, three- and four-octet characters, truncated sequences, a lone lead octet, runs of stray continuation octets, a four-octet character plus a stray continuation, CR LF, and mixed CR/LF runs. For each text, readFile must equal normalizeLineBreaks(utf8ToCp1252(text)) for saveTextToFile, and normalizeLineBreaks(text) for writeFileWithLineBreaks. The test file needs common/encoding.h for the reference conversion.